Gathering planner statistics currently lives only as a bench-local helper, so the sample data generator, and probably the program after a large write, cannot reach it. It should be a shared database facility that the benches, the sample tool and the program all use. That way every run sees the database with the same statistics the program leaves behind.

Right now this bench includes a bench-local "PlannerStatistics.h" and calls the free function RefreshPlannerStatistics(db) at the start of benchOne, before it prints the header and walks EmployeeNumberFields(). Other benches do the same. The sample data generator needs the same gathering after it fills the tables, guarded by an options.statistics flag, so the helper has to move under database/ where non-bench code can include it. I'm naming it PlannerStatistics::gather so it reads as a database operation and not as a bench trick.

For this file, only the include path and the call change. The call stays at the same point, and it still runs once per backend before timing, so the measurements keep their meaning. I need to update every bench that used the old name, since any caller left behind breaks the build. I also need to check that the build files drop the old bench header. A test should check that gather runs on both SQLite and PostgreSQL and leaves statistics present afterwards.